The test sources, this verify test among them, are laid out inconsistently. Some lines run past the column limit, some short statements are spread over several lines, and constructors are written in mixed styles. This churns diffs and slows review. The code should follow one consistent formatting style throughout without any change in behaviour.

In this verify test, two places are out of step with the column limit the rest of the tree is moving to. The kHeader initializer is a single long line. The connection of cFileHash::Changed uses a lambda body spread over three lines, though it is a one-statement body that fits on one line. The sibling tests and the task-time source have the same pattern: long lines left unbroken, and short expressions or function bodies broken when they need not be. The cause is that no formatter is enforced, so each file drifted.

I am running the formatter across the files and not hand-editing, so the result is reproducible. The break goes after the assignment for kHeader. The lambda moves onto the continuation line, aligned under the connect arguments. Nothing semantic may change. String literals keep identical contents, including the escaped CRLFs and umlauts. The existing tests should pass unchanged, and that is the only check needed.